Today the only way to open a disk image as a source in the main window is the "打开镜像" button and its file dialog. Users who already have image files open in a file manager want to drag them onto the window and have them open directly. Files passed on the command line should open the same way. Each dropped file should go through the same checks as "打开镜像": a duplicate is refused with the same duplicate warning, and an unreadable file gets the same "cannot open" hint. A drag that carries anything other than local files, such as a web address, should be refused outright.

Right now TForm1 opens images only through btnOpenImgClick, and that function handles the whole interaction itself, from the dialog to adding the image node. For each chosen file it probably checks whether that file is already listed and whether it can be opened, then adds a child under the first top-level item of vrtlstrngtr1 with "镜像文件" in column 1. The window has no dragEnterEvent or dropEvent, so a drop does nothing. The command-line path probably has its own way of opening files, or none, and needs a look.

I don't want a second copy of the checks that can drift from the button. So I'll move the per-file work into one entry, Open_ImageFiles(const QStringList&), declared next to btnOpenImgClick. It runs the same checks for each path and shows the same hint when a file is refused, and the button, the command line and the drop handler all call it. dragEnterEvent accepts only when the mime data has URLs and every one of them is a local file. A web address should be refused at enter time, not accepted and then silently ignored. dropEvent turns the URLs into local paths and passes them along. The window also has to call setAcceptDrops(true), or no drag events reach it at all.

There are a few edge cases to handle. The same image dropped twice in one drag must be rejected on the second copy, so the duplicate check has to see nodes added earlier in the same batch, not only what existed before the drop. A missing file must give "无法打开此镜像文件!" and must not stop the files after it from opening. Order should follow the drop order. I'm not sure how mixed local and remote URLs should go. I'll refuse the whole drag, because any rule that opens only some of the files would confuse the user.

The test sends a synthetic QDragEnterEvent, and a QDropEvent when the enter is accepted, built from QMimeData URLs. It then checks whether the enter was accepted, which image nodes sit under the root in which order, and the exact text of the message boxes recorded by TBoxRecorder. It covers three rows. Two distinct images both open with no boxes. The same image twice plus a missing file gives one node and the duplicate warning followed by the open failure. An https URL is refused, and nothing is added and nothing is shown.